When the agent starts before the system service is running, it reports that it can't connect and then never tries again. It should keep retrying and identify itself as soon as the service comes up, without the user having to restart the agent.

Today Agent::serviceConnectionError shows the tray error and then calls m_connection.reconnectToService() directly. A failed first attempt raises this error while the socket still says it is connecting. The reconnect that runs from inside the error handler probably sees that state and does nothing, so no retry ever starts. Lost connections seem to recover, since serviceLostAndBack expects the agent to reach Identified again after the loss, which points at this failed-connect path in particular. I will queue the reconnect with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the socket has settled. I prefer this to changing how reconnectToService checks the socket state. The tray message still appears at once.

The new test serviceStartsLater pins this down. It starts the agent with no service, waits for Unconnected, then starts the fake service on the socket path. It must reach Identified within 15000 ms. The fake handler's updateProfiles now also announces the profiles again, which is probably needed for identification to finish.